The backup store's benchmarks only measure reading the records of a plain 300,000-file Manifest.db. Now that an encrypted manifest is decrypted in memory rather than into a copy on disk, nothing shows what that costs. We need the time and memory of reading the same 300,000 records from an encrypted backup, and of putting one 64 MB file into that backup, covering staging, the manifest change and the commit. We also need peak memory for the plain read, so the two can be compared. Without these numbers a slow or memory-hungry manifest path on device-sized backups would go unnoticed.

Today recordsBackup() builds one plain fixture of RecordCount entries under workDir(), inside a static lambda, so it is written once and reused. BM_LoadRecords300k opens it, loads the records three times and reports only the record count. No benchmark touches an encrypted manifest's records, and no benchmark writes into a backup of this size. With the decrypted manifest now held in memory, the two questions that matter are how long the decryption and read take, and how much resident memory it costs on a manifest this large. Neither is answered.

I want the encrypted fixture to hold exactly the same entries as the plain one, so that the timings line up. I'll give recordsBackup a bool that defaults to false, so the plain benchmark's call stays as it is, and cache one folder per mode in a small static array filled on first use. A single static lambda can't branch on an argument. Two copies of the builder loop would drift apart. The encrypted folder gets its own name, "records-encrypted", and the builder gets EncryptionSettings with the benchmark's Password. I set both iteration counts to 10. Key derivation at device counts is already measured by the unlock benchmark at the top of the file. Here it would only slow down the untimed setup, because unlock is called outside the timed loop.

BM_LoadRecords300kEncrypted mirrors the plain one. It calls loadInfo and unlock once, outside the loop, and then loadRecords in the loop. It reports the record count, the on-disk size of Manifest.db in MB, and peak RSS. The manifest size tells the reader how large the in-memory plaintext roughly is. I add the same peak RSS counter to the plain benchmark so the two can be set side by side. The counter probably comes from the peakRssMegabytes helper the file already has, but I'll check. Peak RSS only ever grows over the whole process, so the figure depends on which benchmarks ran before. That is acceptable as an upper bound, but worth remembering when reading results.

BM_Put64MBIntoEncrypted300k writes a 64 MB local file once, outside the loop, then unlocks the encrypted fixture. Each iteration runs a BackupFileMerger with a single MergeItem for Library/put.bin under a fresh JobControl. That exercises the whole path: a new file key, encrypting and staging the content, changing the manifest in memory, re-encrypting it and committing. I report bytes processed as 64 MiB per iteration, plus peak RSS, because holding both the 300,000-record manifest and the file's path in memory is exactly what I want to watch.

One subtlety is that this benchmark mutates the shared encrypted fixture. After the first iteration the path already exists, so later iterations replace it rather than add it. The fixture also ends up with one extra record. Google Benchmark runs in registration order, so the load benchmark sees the untouched fixture when registered first. If someone filters or reorders the runs, the put still works and the load only counts one more record, so I leave it. The merger's return value isn't checked. It is worth a look whether a silent failure would make the timing meaningless, and whether a SkipWithError is warranted, as the PDF export benchmark does.

The new includes are JobControl, BackupFileMerger and QFileInfo. The file's header comment should describe the two new measurements. Correctness of the in-memory decryption belongs to the unit tests, such as the one that checks no decrypted manifest copy stays on disk. These benchmarks only need to run end to end on the 300,000-record fixture and report their counters.